The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls wrap their Values lists much earlier than others, comment spacing varies, and short helpers are spread over several lines. In the font-import tests, one instantiation runs past the column limit while another breaks its arguments one case per line. The test files should be laid out the same way throughout, so that reviews show only real changes and do not fill with whitespace noise. Test behaviour must not change.

In this font-import test file, the FontImportSpecialTexts instantiation sits on a single line that runs past the column limit. The FontImportOddToolbar instantiation keeps its suite name on the macro line and then lists each OddCase on its own line, aligned under the first OddCase. Other test files have the opposite problem: their lists wrap at a narrower width than the rest of the code. So no single rule produces all of these layouts, and I want one wide column limit applied everywhere.

I am not trying to decide by hand what looks nicer in each case. I will let the formatter produce the layout at the wider limit and accept its choices. For FontImportSpecialTexts, that means breaking after the suite name and moving the Values onto a continuation line. For FontImportOddToolbar, the empty first macro argument comes first: the leading comma opens the continuation line, and the OddCase entries pack two per line. That looks odd, but it is what the formatter emits for an empty prefix, and I should not fight it with manual edits that the next formatting pass would undo.

The edge case I must guard is that nothing other than whitespace moves. Every SpecialCase and OddCase keeps its fields and its order. The empty instantiation prefix stays empty, so the generated test names should stay the same. The other test files need the same formatting pass so the tree is consistent. Checking that the test suite builds and the same parameterised cases run is probably enough, since no assertion or value changes.